The loader's test plug-in imports only one kind of data: a single design point with a height and no code. That is too little to test the parts that depend on codes and heights, such as summarising the codes of what was read, writing a table per code, or reporting points whose height is undefined. I want one format of the test library whose import brings in two points: the usual one and a second one without a height, each with its own code. Every other behaviour must import exactly what it does today.

Right now `TestImporter::Import` always does the same thing. It makes one `CIEDesignPoint`, names it "from A" or "from B" after `TEST_PLUGIN_TAG`, gives it coordinates 1, 2, 3, and adds it to the current dataset. The importer is never told which behaviour its format picked. `MakeImporter` calls `Lookup(format)` only to turn away `UNKNOWN` and `NULL_OBJECT`, and then builds the importer without passing the result on. So the format GUID can change whether an importer exists, but it cannot change what the import does.

I'll add a `TWO_CODES` value to the `Behaviour` enum, placed before `UNKNOWN` so that `UNKNOWN` stays the last value. `Lookup` probably maps each format GUID to the enum value at the same position, so the new value should pick up the next GUID. The job-command test settings appear to list a TS2 format under `kGuidsA[7]`, which would be that GUID, but I still need to check that `Lookup` and the GUID table agree.

`MakeImporter` already has the behaviour in hand, so I'll pass it to the constructor and keep it in an `m_behaviour` member. I could call `Lookup` again inside `Import` from the stored format, but handing the value over is simpler and keeps a single decision point. I'll keep one importer class rather than add a second one, because the two cases share everything except the extra point. For that shared part I'll write a small helper, `NewPoint`, that sets the name and the usual coordinates.

Order matters here. A dataset notes an object's codes at the moment it takes the object, so each code has to be attached before `Add` is called. If I added the code afterwards, the dataset would probably not list it, and any test about codes per dataset would go wrong without any obvious error. I'll leave a comment saying so.

Each code description also has to be registered with `AddCodeToIEDataDictionary`, so that the data dictionary knows about it. A second helper, `AddCodeDescription`, will create and register it. The first point carries "alpha" and keeps its height. The second point is named "second" and carries "beta". To drop its height, I'll copy its station, call `SetHeightUndefined` on the copy and set the station back, since the station is handed out as a copy. For every behaviour other than `TWO_CODES`, the import stays the same single point without a code. The header comment needs a sentence about the new case, and the include for `CIECodeValues` has to be added.

The tests should pin down several things for the two-code format:
- two points come in, with distinct names;
- the first point has a height and the second does not;
- each point carries its own code, and both codes appear in the dictionary;
- a summary of the read data reports two codes;
- an exporter that writes a table per code produces one table for each;
- importing with any other behaviour still yields the single coded-less point named after the library, so the A/B tests are unaffected.